A search run can end looking clean when it did not compare anything. If the directory search fails, Duplicates mode still says "No duplicates found", and the other modes say nothing. Reads that fail for reasons other than a missing attribute quietly become empty values. Duplicates mode without an attribute also runs, reads nothing, and reports no duplicates. Every run that did not do what was asked should be reported as a failure, stating the search error and how many objects could not be read. Every mode except Just Show should require an attribute. Closing the window mid-search should end quietly.

Today RunSearch guards on the attribute only for Present and NotPresent. A Duplicates run with an empty attribute name goes ahead, every read fails, the values come back empty, and it ends with "No duplicates found". The existing test DuplicatesAndJustShowRunWithoutAttribute pins exactly that. A failed SearchObjectNames is worse: FailedSearchEndsWithNoDuplicatesFoundOnly expects the run to show "No duplicates found" with an empty object list. NotPresent simply returns after the no-match check. Reads that fail for any reason probably just leave an empty value that is still fed into the duplicate check. The result struct carries searchResult but nothing about read failures, so callers cannot tell a clean run from a broken one.

I widen the guard to every mode but JustShow, because only Just Show makes sense without an attribute. I add a Failed outcome, a readFailures count and an error string to SearchRunResult. When a read fails with anything other than ERR_NO_SUCH_ATTRIBUTE, the run counts it, leaves that value empty and keeps it out of the duplicate comparison. I could abort on the first failure instead, but a partial search (for example one stopped by a size or time limit) still holds useful objects, so the objects that arrived are kept and read. The error text goes to the surface's ReportFailure, one line per cause: first the search's error, then "N of M objects could not be read" with the first failed object and its error. To keep that text identical between the window and the command line, I declare DirectoryErrorMessage in this header. It appends a note for transport failures, since the code alone does not say the connection dropped, and one for the server limit codes. "No duplicates found" must not appear after a failure. The early return for NotPresent goes away, so that mode can also reach the failure reporting.

A surface closed during the search must end the run as Closed with no message at all, so I check Closed() right after the search returns. On the command line, the find command currently exits on NoAttribute without any text. It should print the guard message, pass valuesRead, readFailures and error into its output, and fail on a non-empty error rather than only on searchResult. That code also needs to print the error one line at a time. A few existing tests need new inputs, for example the empty-filter no-match test, which now has to use JustShow.

The tests should check several things. A failed search in all four modes gives outcome Failed, an empty object list, no Information message, and exactly one Warning equal to result.error, starting with "SearchObjectNames returned error 0xFFFFFDA7". The guard stops Duplicates, Present and NotPresent without an attribute and leaves the lists untouched. JustShow without an attribute completes with zero readFailures, six empty values and no messages.